Cancelling a data request is done by writing straight into a public flag on the sender. Every job also clears that flag when it starts, so a cancel can be lost or can leak into the next request. The Cancel button, the plug-in and the tests should all cancel through one proper path that belongs to the request being cancelled. Separately, timing tests fail on busy machines because their upper bounds are too tight.

Today each job clears `cancelRequested` on entry (`cancelRequested = leaving.load()`). Whoever wants to stop it, whether the `kCancelDataRequest` handler, editor teardown or the tests, sets the field directly. Because of that, a cancel issued just before a job resets the flag is lost. A stale flag can also carry over into the next request. The veil test has to reset the flag by hand both before and after pressing Cancel. I want cancellation tied to a request and reached through the manager, with `cancelRequested()` becoming a query. The manager's `cancelTransfer()` then becomes the one way in. In this test file, `ASecondStartWhileARequestRunsIsDropped` should cancel through the fixture's `cancel()` helper, which presses the Cancel parameter the way the panel does, and should no longer poke the sender's field.

Other tests in this file assume a fast machine. `SilentInstrumentProgramRequestKeepsTheRealTimes` asserts that the gap before the sweep is under 12 s. A host that suspends the process only lengthens pauses, so that upper bound can fail with nothing wrong in the code. I drop it and keep the lower bounds (6.1 s, and 0.19 s per channel), because those are what prove the real times are honoured.